Several integration tests repeat the same boilerplate. Some open a psql-like session named "psql-tangan" beside the program and read its backend pid. Others stop the program with SIGINT and check that it exits 0 within a limit, killing it if it doesn't, and sometimes check the time taken. The copies drift and make new tests about outside writers and stops tedious. Every test built on the outside-writers fixture should get these steps from the fixture in one consistent form.

Today the change-table tests open a session with open_postgres on the cluster URL plus application_name=psql-tangan and a 10-second value, then run pg_backend_pid() so they can look for that pid in the program's log. The stop tests, for the silent host, the file locked elsewhere and a long-running statement, each send SIGINT, wait with program_->wait(limit), expect exit code 0, SIGKILL and reap on failure, and some also time the wait and assert it is under the limit. I'm moving both into the OutsideWriters fixture, which is the natural home because these tests already use its cluster_ and program_.

The session helper returns a small struct holding the connection and the pid. Inside it I can't ASSERT, because ASSERT needs a void function, so I EXPECT on the open and return an empty struct on failure. Callers then ASSERT_TRUE on session.conn before using it. The stop helper always checks both the exit code and that the elapsed time is below the limit, and returns the duration for callers that want more. That means the long-statement stop now also checks its 10s time, which it did not before, and I think that is fine. The fixture header needs the store/postgres_connection.hpp include. Tests should keep passing as before: exit 0 within the limit, the right pid found in the log lines.